The tool reads each setting from the game's data and shows it, but it cannot tell when the bytes behind a setting are not in the form the tool itself would write: an out-of-range number, or extra bytes that rewriting the shown value would silently change. Players who edit or save settings then lose such values without warning. The tool should notice these settings and let the player know, in Chinese or English as they read. Code that reports whether the correction is in force should also be able to ask it as a plain yes or no, not only as Chinese label text.

Today a setting's value is only ever shown: `ValueText` and `ShownValue` render it, and `StoreSetting` writes a value into `xData::CurrentTable`. Nothing checks that the shown value, written back, reproduces the bytes already there. My test for "usual form" is to do exactly that round trip. I keep a copy of `CurrentTable`, store the shown value (for a switch, 1 when the text is "yes", else 0; for a number, the parsed text, but only if it lies within `RangeOf`'s Low to High), compare every position the setting owns against the copy, and then restore the table so the check leaves no trace. A number outside its range counts as unusual without being stored.

A setting owns the positions from its own `Position` up to one before the next entry's `Position`; the last entry runs to `xData::PatchPointCount`, inclusive. This assumes `Settings` is ordered by position and that the setting passed in is an element of that array, since I find its index by pointer arithmetic. I still need to check that `xData::At` accepts `PatchPointCount` itself as a position, or the last span is off by one. `std::stoi` throws on non-numeric text, so I should confirm that `ValueText` always yields digits for non-switch settings.

`CorrectionValue` hard-codes Chinese labels, so I split out `CorrectionInForce`, which keeps the first-byte test against `CorrectionStateA`, for callers that word messages themselves. Tests should cover a clean table reporting usual, an out-of-range number, a stray byte inside a setting's span, and the table being unchanged after each check.